Two programs can open the same serial board at once today. A second editor, or corvina-cli, can type into a port that is already in use, and the bytes from both get interleaved. Opening a port should fail with a clear "busy" reason while another program holds it. The hold should end when the link is closed.

Separately, when a serial or UDP write or read fails, nobody can tell why. An unplugged adapter on serial looks the same as a quiet port. Each failure should report its errno, including a timeout and a hangup, so the user can see what went wrong.

Today SerialLink::open opens the device and makes it raw. Nothing stops a second process from opening the same path and writing into it. On failure, writeByte simply returns false, whether the cause was EIO, a wait that ran out or a cancel. readAvailable treats a read of 0, or EAGAIN, as "nothing waiting" and returns true. A raw tty that has been hung up also reads 0, so an unplugged adapter can look like a quiet board. Callers get a bool and no reason.

For exclusion I take an advisory flock with LOCK_EX | LOCK_NB right after the open and before makeRaw. That way a second instance never touches the termios settings of a port someone else is using. EWOULDBLOCK from the lock becomes EBUSY, and the header comment should promise EBUSY. The lock belongs to the descriptor, so close releases it.

flock only stops programs that also lock, so I add TIOCEXCL on top. That keeps out the non-root programs that never lock; root can still get in. I ignore its return value because the flock already does the work. The destructor clears the mode with TIOCNXCL before close.

For errors, SerialLink gains a _lastError with a lastError() override. The Link base presumably needs that virtual, which still needs a look. A hard write error stores errno. A waitSlice that gives up stores ETIMEDOUT, which also covers cancel. That is imprecise, but the caller knows when it cancelled.

In readAvailable, a real error other than EAGAIN stores errno. For the 0/EAGAIN case I do a zero-timeout poll: POLLHUP, POLLERR or POLLNVAL means EIO and a false return. Otherwise the port is just quiet. UdpLink follows the same pattern. A send that fails with a nonnegative result gets EIO, since there is no errno to report.

Tests should cover these cases:
- A second open of the same path returns null with EBUSY, and it succeeds again once the first link is destroyed.
- A hung-up pty makes readAvailable return false with lastError EIO, while an idle pty returns true.
- A stalled write reports ETIMEDOUT.